The remembered backward and forward walks over the log buffer are only fast if every caller picks a "lane" number for each sequence of walks. The chat decoder and the player event scan each keep their own lane constants, and TokenAt quietly uses three lanes starting from the one it is given. Choosing these correctly is fragile, and some current choices already overlap (the old-token, killer and kick lanes share numbers). A wrong choice silently turns a single pass over a long stretch into one pass per hit. Walks should stay cheap without callers choosing lanes at all.

Today the chat decoder calls TokenAt, UpToQuote, WalkBackTo and WalkForwardTo with lane constants: kSpeakerLane 0 and kTargetLane 4 for the two tokens of a private say, and kForwardLane 0 for every forward walk. TokenAt itself walks back to the opening quote on `lane` and to the three "<" on `lane` through `lane + 2`. The header comment spells out the rule that callers splitting two tokens per hit must use lanes 0 and 4. The player event scan uses another set of lanes (old token 0–2, killer 2–4, attacker 5–7, kick 1), and some of these overlap each other. The memory is only useful if each independent sequence of walks stays on its own lane. When two sequences share a lane they probably keep overwriting each other's remembered position, and a long stretch with no quote or "<" gets searched again on every hit.

The cause is that the walk memory is keyed by a caller-chosen index instead of by the walk itself. Another fix would be to audit and renumber the lanes so that none overlap. That leaves the same trap for the next caller, and every helper that walks more than once has to publish how many lanes it consumes. I would rather the LogView walks keep enough memory to serve several interleaved sequences on their own, so the lane parameter can go. That includes one sequence running ahead of another, backward and forward at once, and two tokens split per hit. The LogView side of this still needs a careful look, because the remembered answers must stay identical to a fresh walk. The existing RememberedWalksGiveTheSameAnswersAsFreshOnes test then calls the walks without a lane.

With the lane gone, I drop the parameter from TokenAt and UpToQuote, along with their header comments and default arguments. I also remove the lane constants and lane arguments in this decoder and in the player event scan. ReadSpeaker's second WalkBackTo repeats exactly the walk TokenAt made, so it should still be answered from memory without naming a lane. Edge cases are unchanged in meaning: TokenAt still gives position 0 when no quote precedes, PartsWithoutFields still applies when fewer than three "<" lie inside the token, and UpToQuote still returns Length() + 1 when no quote follows.

The test should pin down cost, not just answers. I plan to count the bytes the walks search through a thread-local counter. Over a 4 MiB buffer of 'x', with hits every 100 bytes and a second sequence 5000 ahead, backward and forward walks should total at most three times the size. Lines holding a speaker token and a target token with no "<", split with TokenAt twice per line, should also stay under three times the text length.